When the program opens a table file that turns out not to be its own, it refuses the file, but by then it has already written to it. This happens, for example, with a field renamed, a required index missing, the table named otherwise, or a file in WAL mode. The program sets the journal mode, records its own order of text keys and may rebuild text-key indexes, so the header's order stamp and change counter change. A refused file should keep every byte. A file that is accepted should still end up readied for writes with this system's order recorded, as it is now.

Right now TableConnection::Open takes the exclusive lock with BEGIN EXCLUSIVE, runs KeepTextKeyOrder in that same transaction and commits. Then it switches the schema to journal_mode=DELETE. All of this happens before the data set has looked at the fields or indexes. OpenGameTable calls t.Open() and only afterwards checks HasLayoutFields, closing on a mismatch. So a file we go on to refuse has already had its order stamp written, possibly indexes rebuilt, and its journal mode changed. A WAL file gets converted. That breaks the promise that a damaged or foreign table is left alone.

My plan is to move both writes out of Open into a new TableConnection::readyForWrites(name), run once per connection and guarded by a ready_ flag. Open keeps only BEGIN EXCLUSIVE/COMMIT. That still takes the lock early and plays back a crash journal, which is not avoidable anyway. Open now stores the unquoted schema name in schemaName_ so the later KeepTextKeyOrder call can use it. readyForWrites returns early for memory connections, which have no host_. Failures there throw KvelorError through openFailureText, so they read like a failed open of that table, and a failed write is first rolled back.

The acceptance decision has to come before readyForWrites. I could have OpenGameTable call readyForWrites after its checks, but then every caller of TTable::Open would have to remember it. Instead TTable::Open gets an overload that takes an accept callback. The callback runs after the layout and statements are built, and it throws to refuse. Only after it returns does Open call conn_->readyForWrites, inside the existing catch that resets state. The plain Open() passes an empty callback and still readies the file. OpenGameTable passes CheckLayout, which throws NotOurTableText when the fields don't match. It also throws when the active index can't be found, so the missing-index case ("Index DatOk nebyl nalezen") is refused before any write too. I factor the index lookup out of UseLayoutIndex into layoutIndexName so both paths use it.

The test should build files of an earlier version that record no text-key order. It covers renamed fields, including tables with text-key indexes, a missing newest-first index, WAL mode, and a renamed table. For each it checks the refusal message and that the file bytes are unchanged. The control cases are unchanged files, a draw table and a player table, which should open and get this system's order recorded.